Cells joined across rows (blocks) do not lay out or paint properly. Such a block should draw as one cell across all its rows, with no rules inside it and its text centred vertically as \multirow sets it. Its covered rows should grow together so that the block's text fits. Layout must stay correct when a block is made or split in place.

Today TTable's layout cache decides whether to measure again from FLayoutFormatsKey and from the lists it watches. A block made or split in place changes the row shape without touching any list, so Measure can skip work it needs to do. I will record the span count that Measure last saw in FLayoutSpans and compare it on the next pass. Each block's height has to be shared across its rows. The rows from top to last−1 keep their own heights, and the last row takes whatever is still needed, computed with a sum taken in one fixed order so it rounds the same way every time. Because of that, a block's own cell has to be laid out again whenever its last row moves. FBlockRows keeps each block's first and last row for that purpose.

Cell rectangles also have to follow a block across several row bands. I am splitting that work into UpdateCellRects(row, index), where index is -1 when the row's position must be looked up. Tests should check the block's BoundsRect against the span of its rows and columns. They should also check that no line crosses its inside, that its top and bottom rules run its full width under both the classic and the booktabs style and its side rules its full height under the classic style, and that the selection frame surrounds it as one cell.